The window and the command-line tool each hard-code their own two-second wait for a device answer. These are one protocol rule and should share a single value, so that changing it changes both and the two tools never drift apart.

Today `WirePortEvents` sets the single-shot `AnswerTimer` to a literal 2000 ms. When it fires, it shows "无应答：%1" with `PendingAnswerKey`. The CLI options separately default `timeoutMs` to 2000. Nothing ties the two numbers together, so a future edit to one silently leaves the other behind. The wait belongs to the protocol, not to either front end, so I am putting one duration in a protocol header that both include. I prefer that to having the CLI borrow a GUI value or adding yet another literal.

The duration must be held in milliseconds, because both sites use its `count()` directly and wrap it in `int` for `QTimer::setInterval` and the `int` field. A duration in seconds would quietly give a wait of 2 ms. `ReopenTimer`'s 1000 ms is a different concern and stays as it is. A test should pin the CLI default and the window's answer timer interval to the shared value.